When a statement the engine builds binds a text longer than the column it writes, the refusal depends on reading the statement's SQL text to find which column each marker writes. The builder already knows this for SET fields, bound fields and WHERE terms, so the text parse repeats work and can misread what the builder made. Built statements should tell the prepared statement their markers' columns directly. Where the builder cannot know a column, the statement should keep falling back to reading its text.

Today SqlStatement records only the column and index of each named field for named(). Its markers go into params_ through bindNamed, bind(QueryParam) or, for a term with a value, bind(value). Nothing tracks whether a marker writes a column or is only compared with one. So the length check on the prepared statement has to work that out from the SQL text. I want the builder to keep, for each marker, the column it writes or null, in a vector next to params_. bindNamed takes a writes flag: true from add on a SET clause and from bind(const SqlField&), false from where and whereEvery. A writtenColumns accessor then gives a column for each param, using "" for markers that write nothing.

There are markers whose column the builder cannot know. One is a value bound through bind(QueryParam) without a column. Another is the marker in a SET term written as text, such as an expression, which may write a column the term names. For these I keep a flag, unknownMarkers_, and writtenColumns returns false. The caller then leaves the prepared statement to read its own text as before. Because bind(QueryParam) now sets that flag, add with a term and a value must not route through bind. It pushes declaredParam itself and sets the flag only for kSet, since a WHERE term's marker writes nothing. written_ can be shorter than params_ when the last markers came from such terms, so the accessor sizes its output to params_ and fills in only the entries it has.

The caller builds the statement, casts it to RDA_StatementBase, and calls writesColumns only when it has a table code and writtenColumns succeeds. Tests should check three things. A SET field longer than its column is refused. A long value in a WHERE field is not refused. A statement with a SET term or a bare bind still gets its columns from its text.